When trace logging is switched off while the periodic timer is running, the power log can end up with a regular status record written after the END record. The same kind of interleaving can happen when logging is switched on. The timer's check of whether logging is on and its record write must not overlap a switch. Then every logging session in the file is bracketed cleanly by START and END, and readers of the log do not find orphan records outside a session.

OnTimer reads m_dwFunction, returns early if it is 0, and otherwise goes on to write the S0 status record. OnPipeCmdSwitchFunction, on a different thread, clears and refreshes when turning on, writes START or END through WriteStatus, sends the pipe notifications, and only then stores the new m_dwFunction. Nothing orders these. A tick can see the flag as 1, then the switch writes END, and then the tick writes S0 after END. The flag is only updated after the pipe sends, which widens the window. It is also a plain volatile, so ordering across threads is not guaranteed anyway.

I'll add a mutex that OnTimer holds from the flag check until its S0 record is written. In the switch handler, the same mutex covers the clear/refresh/GetMonPow step, the START/END WriteStatus, and the flag store, so the flag and its boundary record change together. The pipe sends stay outside the lock so a slow or stalled client cannot block ticks. Making the flag atomic alone would not help, because the race spans a check followed by a write. I'll also make m_dwFunction and m_bResumePending std::atomic in the header. This adds <atomic> and <mutex>. One thing to check is whether anything OnTimer calls, or RefreshAll, re-enters code that takes this mutex, because a std::mutex is not recursive. A test should toggle the switch repeatedly while ticks fire, then assert that no S0 record appears between an END and the next START.